The newly added NTSC and drop-frame timecode code in the anim-time source, together with its header, unit-name table and tests, does not match the project's formatting style. It has a stray blank line, over-long expressions, and misaligned comments and table columns. These files should be brought in line with the formatter's output so that later diffs stay clean and the style check passes. Behaviour must not change.

This file has drifted from the house style in three places. There is a double blank line between the includes and the definition of gTimeUnit. The drop-frame adjustment in smpteParts, `n += 9 * dropped * tens + (rest > dropped ? ...)`, is one line that runs past the column limit. The ternary that sets `parts[3]` is broken before the `?` in a way the formatter would not choose. I'll rerun the project's formatter and accept its layout: the sum breaks after the `+`, with the conditional indented under it, and the `parts[3]` ternary keeps its condition on the assignment line with the `:` branch aligned beneath the `?`. Reformatting by hand would only drift again.

The work is purely whitespace, so no arithmetic, rounding or carry logic may move. That includes `std::nearbyint`, `roundToTicks` and the `int32_t(fraction * 100)` truncation. The sibling files get the same treatment: the enum's trailing comments realigned, the switch cases in ticksPerUnitRatio and nominalFrameRate collapsed to single lines, the kTimeSearch table re-columned, and the test tables repacked. No test needs changing in substance. The existing SMPTE carry, NTSC exact-frame and drop-frame label tests should still pass unchanged, and that is the check that nothing moved.